When the caller stops reading the serial line, the tester should not stall or hang on writes to it. The bytes meant for the caller should go out while the tests keep running, and the run should end once they have left. If the line is abandoned because the caller took nothing for too long, the sysop's log should say so once, with how long it stalled and the caller's name.

Right now ContinueTester shows the header, runs RunUploads, closes the windows and returns. Nothing waits for the caller line to drain, and nothing records a line that stopped taking bytes. The caller line now writes from its own thread and can give up a sink that takes no byte within its stall time. So the tester has to call Finish on services.caller after the uploads and before the windows close. That way the run ends only once the bytes are out or the line has been given up. Local mode has no caller, so I skip it. After Finish, if GivenUp is true, I append one log line: "CALLER LINE GIVEN UP, it took no byte for" followed by the stall, "<", and state.CallerLine. Doing this once at the end, and not on every Send, keeps the log to a single entry.

The stall time comes from StallMicros and is printed in seconds rounded to a tenth. Whole seconds drop the fraction ("1 s"), and others keep one decimal ("0.5 s"). The test should pin three cases. A caller who stops after some bytes and one who takes none each get exactly that one stamped line. A caller who reads everything leaves no log. In every case the bytes received before the stop are the header's first bytes, in order, and the run still exits with 0.